The ordering tests never check what happens when a table is asked to switch to an index tag that doesn't exist in the open index file. A bad tag name should fail with a clear "Cannot find index tag" error and leave the current order alone. Otherwise a typo could quietly scramble row order or leave the table with no order.

In the ranges test, the table first opens ALL.CDX with the BYNUM tag, and the first row is "1999999". Nothing asserts what `SetIndexName` does with a name that isn't among the open tags. It might throw, silently pick nothing, or leave the order half-changed. I want the refusal pinned down: the call throws something derived from std::exception whose message is exactly "Cannot find index tag NOSUCH", and the rows still come out in BYNUM order afterwards. Checking that `Nums().front()` is still "1999999" is a cheap way to show the order didn't move.

I'll put the check right after `OpenIndexes` and before the `SetRange` calls, so the range assertions that follow also run on a table that survived the failed switch. If the implementation clears the order before looking the tag up, those later range results would probably break too. I'll use the existing `ErrorOf` helper rather than a bare EXPECT_THROW, because it lets me check the message text as well as the fact that something was thrown.